Clients connecting over TDS often send system procedure calls such as sp_* stored-procedure invocations as plain SQL batches. Today those batches reach the SQL engine unchanged and fail or misbehave. Such batches should be answered with sensible result sets so that common client tools and drivers work.

ClientSession::Batch hands the raw sql string straight to RunBatch together with the TokenWriter, the cancel callback and the last_done tracker. A system procedure call like an EXEC of an sp_ name therefore reaches an engine that has no such procedure, and the client gets an error instead of the metadata it expects. I plan to add a translation step in a separate system_procedures header. Given a batch, it returns an optional replacement query that the engine can run. If the batch is not a recognized system procedure, the result is empty and the original sql is used through value_or. Doing the rewrite before RunBatch means the existing machinery still applies unchanged: cancellation, the Attention path and the final DONE token when last_done stays at npos.

I prefer rewriting to SQL over building result tokens by hand, because result encoding stays in one place. The RPC request path probably needs the same hook, and that is worth checking. Tests should cover three things: a recognized procedure batch returns rows, unrelated SQL passes through byte for byte, and a cancelled rewritten batch still yields an Attention reply.